The const reader of a board slot's x position gets its value by casting away const and calling a mutable reference accessor. That is fragile and obscures intent. Slot lookup should work cleanly from const and non-const code, with the same range check and error for bad slot numbers.

Right now slotXAt(int i) range-checks i against 1..SlotCount, throws RunTimeError with SubscriptOutOfRange when it is out of range, and returns a reference into m_slotX. The const slotX only works by const_casting this and calling that mutable accessor. That compiles, but it hides a const violation. A const overload of slotXAt would duplicate the check. The cleaner split is to move only the bounds check and the 1-based to 0-based conversion into a static helper that returns a size_t index, since it needs no object state. Then slotX reads m_slotX at that index, and DrawWordBoard writes through it.

The header declaration has to change to match, and a short comment there should note the error for i outside 1 to 13. The behaviour must stay identical: slots 1 and SlotCount are accepted, and 0 and SlotCount+1 raise error 9. A test should check both boundaries, and that DrawWordBoard(n) records each slot's x in turn.